When a bit rate is typed under a rate preset in the scenario editor (for example 700 while the preset gives 1500) and the user then makes a new scenario from the toolbar, the typed value does not reliably survive. The new scenario should hold 700 in its file, the editor should still show 700 once "Mine" is chosen, and "Save current values" should write 700 again, not the preset's number.

"New scenario" saves the editor's current values under the new name and then selects that name in cboScens. That selection reloads the form. I suspect the rate preset gets reapplied somewhere along this path, either while the values are gathered or when "Mine" is loaded back, so txtVideoBitrate ends up at the preset's 1500. A later "Save current values" then writes 1500 too. The fix should make a value loaded from a stored scenario, or typed by the user, win over the preset. The preset should fill in the bit rate only when the user actually picks it. I prefer this over dropping the preset whenever a number is typed, because the preset is part of what the scenario stores.

The test opens scenario 2, "a test", whose preset gives 1500. It clears the bit-rate box, types 700 and triggers the NewScenario action. A zero-delay timer fills the modal NewScenarioDialog with "Mine" and presses Return. The test then checks three things: the saved bytes contain VideoBitrate 700, cboScens shows "Mine", and txtVideoBitrate reads 700. Last, it answers Yes to the confirmation and triggers SaveScenario, then checks that the file still holds 700. That last step catches a reload that only looks right on screen.